Some end-to-end tests that drive the program's windows on the X display fail now and then on busy machines, with no real fault behind them. Three things go wrong. When a dialog opens over another of the program's windows with the same name, the tests may pick the window underneath, which never becomes active. The test of a launch during a slow wallet-delayed end sometimes sees nothing running, because the machine starts the launch after the grace period is over. And typing into the text-size field can start before the click has reached the field. The tests should be reliable and should only fail on real faults.

The window lookup, windowNamed, asks xdotool for the visible windows of the process, walks them in the order xdotool gives, and returns the first one whose name matches, or begins with the name when prefix is set. That order says nothing about stacking. When the program opens a box over another box with the same name, the test can get the lower one. The window manager then gives focus to the top box and the one the test waits on never becomes active. So I will gather every match, and if there are two or more, pick the highest one in the root window's _NET_CLIENT_LIST_STACKING, which runs from bottom to top. I will use pnTest::rootWindowList for this and std::max_element on each id's index, so I need <algorithm>. With one match or none, I return named.value(0), which gives the same result as before, an empty string when nothing matches. A window missing from the stacking list has index -1 and so loses to any listed one. That is the right outcome.

In the test of a launch during the program's end, when walletDelay is above zero, the program's end lasts the wallet's grace. On a slow machine the new ProgramProcess may not look until the grace has run out and the program is gone. Then the launch rightly finds nothing running, and the test reports a fault that is not there. A longer timeout would not help, because the race is in how fast the launch starts. Instead I freeze the ending program where it is. First I wait until programLock::runningCopy(home.programFolder()).ending reports the end, so the pause lands after the lock files show it. Then I call program.pause(), let the launch run until it reports "is ending" or stops, and call program.resume(). I still need to check that ProgramProcess has pause and resume, probably through SIGSTOP and SIGCONT given the <csignal> include, and that runningCopy exposes ending. If the wait times out, the program must not be left paused. Because the pause only comes after that wait succeeds, a failed wait returns before any pause.

For the text-size field, clickAt, ctrl+a and the typing ran as one chain, so the keys could arrive before the program had handled the click. The selection then landed somewhere else. I will split the chain and call pnTest::tookAllSent(window) after the click, with its own message. That function probably syncs with the program's event queue, and I should confirm it does what its name says. Only then do I send ctrl+a and type "23". A fixed sleep would just trade one race for another.

The tests themselves pin this down. Dialog-over-dialog scenarios should focus the top window. The wallet-delay launch case should pass on a loaded machine. The size setting should read back as 23.